Property lists in the engine can still get past the limits that are meant to protect it. Some XML files nest far too deep, but hide this behind comments, CDATA sections or a DOCTYPE internal subset. These are still parsed recursively instead of being refused as too deep. A small binary file that reuses the same strings many times can unfold into tens of megabytes. Writing also fails: strings with control characters are written raw, so the file is not valid XML, and anything after a NUL is lost.

The wanted outcome:
- Disguised deep files are refused as too deep.
- Amplifying binary files are refused as too large.
- Honest markup that only looks deep still reads.
- Every string written can be read back, with each control character replaced by U+FFFD rather than cut short.

Today PlistCodec hands the bytes to libplist and then walks the resulting nodes with a recursive toValue. It gets dates through a dateText helper and reads strings with their stored length. Depth is checked before that by scanning the markup for container tags. That scan only sees the text on its surface. A `<dict>` inside a comment, a CDATA start inside an entity value in the DOCTYPE subset, or a real opening tag hidden inside one of those can all move the count the wrong way. Once the scan is fooled, libplist and toValue recurse as deep as the file goes. On the write side, libplist emits control characters as they are and stops a string at a NUL.

Making the scanner smarter about comments, CDATA and subsets would mean rebuilding an XML tokenizer next to the one that actually parses, and the two could still disagree. So I want the XML reading done by our own reader that counts depth as it builds values. Then the limit applies to exactly what gets parsed. For binary files, counting elements is not enough, because one shared string object referenced over and over stays cheap in elements but not in bytes. The reader needs a running total of the bytes it materialises, and should answer Verdict::TooLarge once that total passes the limit.

For writing, I will run every string and key through a pass that turns each byte below 0x20 into U+FFFD. Tab, line feed and carriage return are left alone. XML 1.0 has no way to express those characters at all, not even as character references, so replacing them is the only way to keep every written file readable. The NUL case also stops losing the rest of the string.

The tests need to pin both directions. A set of disguised deep forms must each give no value and Verdict::TooDeep, named per form so a failure says which trick got through. A document whose DOCTYPE subset holds a comment with `<dict> [` and an entity holding a CDATA start must still read. Its body also carries a CDATA `<array>` inside a string, a comment with `<dict>` between items, and a negative integer. It must come back exactly as the string "<array>" and -3, which proves the reader neither over-counts nor mangles the content.

For amplification, a binary of under 4096 bytes built from shared strings four levels deep (14^4 copies of 2,000 bytes) must be TooLarge, while three levels of 400 bytes, about 1 MB, still fits. For control characters, a seven-byte string with \x01, a NUL and a tab, used as both key and value, must be written without a raw \x01 and read back with U+FFFD in place of the \x01 and the NUL, and the tab kept. The hostile forms should live in a shared test support header. The store recovery tests can then feed the same files through loadProgram and the save-data listing, and check that each is set aside.